When two runs start within the same minute they share log files. At exit, one run deletes logs that are empty at that moment, even if the other run still has them open and will write to them. The later writes then land in a deleted file and are lost. The cleanup should delete only empty logs that no other run holds.

Today Form_Unload records the paths of the open RawLog, DumpLog and HexLog and closes them. It then hands the paths to DeleteEmptyFiles from app/cleanup.h, which probably removes any file of size zero. Log names come from the start minute, so two runs started in the same minute open the same files. A log can be empty when one run exits and still be in use by the other run. Deleting it means the other run keeps writing to an unlinked file, and everything it records is gone.

The log class itself has to know who holds a file, so I want the cleanup next to it, not in the generic cleanup. Each LogFile takes a shared flock when it opens. DeleteEmptyLogs deletes an empty log only when it can get the exclusive lock without waiting. It skips empty paths and passes over failures. Form_Unload calls DeleteEmptyLogs after the Close calls, because its own shared locks must be released first. The app/cleanup.h include goes. Tests should check three cases: an empty log held open by another descriptor survives, an unheld empty one is deleted, and a non-empty one always survives.